The player only handles BMS timing, with 48 ticks to a beat fixed everywhere. A bmson chart counts its own pulses per beat, so its notes and tempo would run at the wrong speed. The status line can only say that there is no sound device, so other problems, such as keysounds that stay silent, cannot be reported. The note view is also redrawn on every pass of the play loop, however often that is. Playback should follow each chart's own beat resolution, show any notice for a while, and redraw the note view at a steady frame rate.

Right now the playback state turns tempo into ticks per millisecond through the fixed `kMsPerBeatTick` of 1250, which comes from 60,000 ms divided by 48 ticks. `startAt(double bpm)` takes only the tempo. The header also keeps `kDefaultBPM`. The loader no longer checks tempos itself, so I think that default now belongs to the chart-reading side, though that still needs a look. The notice state is just `NoticeUntil`, and the text is fixed to the no-device message at the call site.

I'm giving `startAt` a `ticksPerBeat` argument that defaults to 48, so existing BMS callers stay as they are. `SeekTo` will pass `chart.TicksPerBeat`. The scaling goes in a new member, `MsPerTickAtOneBpm`, which starts at `kMsPerBeatTick`. `startAt` will set it to 60,000 ÷ ticksPerBeat, and `changeTempo` will read it instead of the constant. That keeps `TickOffset` continuous under any resolution. I'm not scaling tick values at read time, because that would lose precision for odd pulse counts. In the scheduler, the late-note window and the lookahead window become counts of beats times `chart.TicksPerBeat`, not fixed tick counts.

For notices I'm adding a `QString Notice` next to `NoticeUntil`, and callers go through `ShowNotice`. The frame limit uses `std::optional<qint64> FrameDrawnAt`, so the first frame always draws, with no sentinel value that could clash with a real clock reading. Tests should check that one beat lasts 60,000 ÷ bpm ms at both 48 and a larger bmson resolution. They should check that a tempo change mid-chart keeps the position continuous. They should check that the note view draws on the first loop pass and then not again until `kFrameMs` has passed. And they should check that a notice set while playing replaces the status text until its deadline.